When a law is chosen in a row of the motion-law table, its peak coefficients appear only once, in the status line. Hovering over a row's law cell should show the same coefficients for that row's parameters, e.g. "Cv 2, Ca 6.283, Cj 39.48". Then a user can compare rows without choosing each law again.

Today mostraCoefficienti reads the row's parameter values from the segment table, asks coefficientiDiPicco for the law's peak coefficients, and sends "name: text" to the owner's status line. That is the only place the numbers appear, and they are gone once another row is edited. I'll split the calculation into a const helper, coefficientiDellaRiga, that returns the text, or an empty string when the coefficients cannot be had. mostraCoefficienti then only adds the law name and reports the text. This way the tooltip and the status line cannot drift apart.

I'll override suggerimento. If the component is a cell of tabellaSegmenti in the tipoLegge column, is a testoListBox, and names a law that LeggiDisponibili knows, it returns that row's coefficients. Every other case falls through to EquazioneComposta::suggerimento. The test should check the cycloidal string, that a degrees cell gets the default tooltip (an empty string in this test), and that a generalised trapezoidal row with set fractions gives "Cv 2, Ca 4.888, Cj 61.43", which shows the row's parameters are really read.